When I write an LVGL v9 image in one of the 5-6-5 colour formats (RGB565, RGB565_SWAPPED, RGB565A8, ARGB8565) and ask for a dither, the dither has no effect on the colours. Each channel is simply cut to its level, the way LVGL's converter cuts it. So a smooth field whose colour lies between two 5-bit levels, such as blue 4, comes out as 0 and loses its colour.

With a dither, such a field should keep its colour on average. Alpha must stay as given. With no dither, the output should stay exactly the converter's cut.

Today LvglV9Writer::LayOut takes the picture as given and packs each channel for the 5-6-5 kinds by truncation. The ColourReduction member serves only the indexed formats and the alpha levels with a dither. Nothing applies the requested options_.dither to RGB565 colours, so any value below the next level falls to the lower one. A 0x04 channel, which sits between 0 and 8, becomes 0 everywhere.

Rather than write a new error-diffusion path for 565, I plan to reuse a PixelWriter with the existing "rgb565le" pixel format. It already dithers to those levels with FloydSteinberg, Atkinson or Bayer. I'll add a DitheredColours step at the start of LayOut. It acts only when the format kind is one of the four 565 kinds and the dither is not None. It runs the picture through that writer and takes the RGB from the writer's shown levels. The original alpha byte is put back for every pixel, so alpha handling downstream stays as before. The existing truncation then keeps those levels.

I need a dither565_ writer and a dithered_ buffer as members, so the result's span stays valid through LayOut. The test should use a 0xFF040404 field in each 565 format and each dither. It should check that alpha stays 0xFF in the shown pixels, that the mean is exactly 0 with no dither, and that it is near 4 with each dither.